The movie engine test that plays a stream without a frame rate through the Linux backend runs against real time. On a loaded machine the decoder or the refresh can fall behind the wall clock, and a picture then counts as late and is dropped. The test fails even though the engine is correct. It should pin down that all ten pictures are shown and none dropped, however slow the machine is. A slow machine should only make playback take longer. The flakiness hides real regressions in picture timing.

Today the test opens the movie, starts playback and waits for the sink's end callback. It then checks that `droppedCount` is 0 and `shownCount` is 10, with ten shown times. The engine reads the real wall clock throughout. If decoding stalls, real time moves past a queued picture's target and the engine may judge it late, so the outcome depends on scheduling rather than on the engine's logic.

I want the clock to be under the test's control. It should stand still until the picture at the head of the queue waits for it, then jump to that picture's target and never go past it. To do this I install a test clock with `SetVideoWallClock`, backed by a file-level atomic `standingNow` that starts at 100.0. The predicate passed to `WaitFor` locks `pictureMutex`, looks at `slots[readIndex]` when `queued > 0`, and raises `standingNow` to that target if the target is later. It keeps doing this until `ended`. I take `p` as a reference to the playback before the wait and keep using it for the assertions afterwards.

There is one ordering hazard. The clock has to be reset to null before any `ASSERT` can return early, so I store the wait result, clear the clock, and only then assert on it. `TearDown` also clears the clock as a backstop, after resetting the stream. The other playback tests and the audio test probably need the same treatment: step the clock only once the engine has settled. The audio clock update in `ReadVideoAudio` should happen once at the end, so sound that is decoded but not yet heard is not counted.